When a screen holding keyboard focus is popped off a navigation stack, with or without animation, the screen left underneath can suddenly scroll. Qt passes the focus on to another control in the window. If that control sits inside a scroll view, the scroll view moves to bring it into sight. Here the main frame hosts screens taller than itself inside a scroll area, so the revealed screen jumps. A screen that leaves should take the keyboard with it, so the screen beneath keeps its scroll position and gets no focus.

When a view that contains the focus widget is hidden, Qt moves focus to the next focusable widget in the window. In our setup the navigation controller's view sits inside a QScrollArea. The screen beneath may have a tab-focusable button far down, at y 1500 in a view 2000 tall. That button gets the focus, and the scroll area runs ensureWidgetVisible-style scrolling to show it. The user sees the revealed screen jump down. This happens with an instant pop and with an animated one, since in both cases the leaving screen's view is eventually hidden.

ViewController already has an eventFilter on its m_view, used for Resize and mouse handling, so the cleanest place to act is a Hide case there. If QApplication::focusWidget() is m_view itself or one of its descendants, I call clearFocus() on it. When the focus is cleared this way before Qt's own hide handling runs, Qt finds no focus inside a hidden subtree to pass along, so nothing below receives it. I skip the case where m_view is a window, because a top-level window hiding is different: focus goes elsewhere across windows, and clearing it there could break normal activation. Fixing this per scroll view, for example by blocking ensureVisible, would be wrong. Tabbing into a control should still scroll it into view. That file needs a QApplication include.

The test builds a 1024×600 window with a no-focus QScrollArea hosting a 1000×2000 navigation view. The screen below holds a tab-focusable button at y 1500. A form with a QLineEdit is pushed and the field is focused; then the form is popped, data-driven for at-once and animated. After the pop, the scroll bar value must still be 0, and the focus widget, if any, must not lie inside the screen below. The failure message prints the class of whatever grabbed the focus.